When cross-to-point is switched on and a project has no cross-point figures, the job adapter and the flat plan job still report the cross box corner at its untouched start value. Downstream consumers then see a bogus corner. They should get the project's own box corner instead, consistent with how the document measures cross width and height.

Right now DocumentJobProject::crossMax() returns the raw CrossMax from the document, and FlatPlanJob::From copies document.CrossMax into its state the same way. SetBoundsAfterLoad only moves CrossMax off {MinCoord, MinCoord} when some figure has crossPoint set. It already guards its own CrossWidth/CrossHeight with a local anyCross flag, falling back to PK. The adapter and flat job bypass that guard, so a project without cross points hands out MinCoord corners and the margins measured from them overflow.

Rather than repeat the anyCross-or-PK choice in each consumer, I want the document to remember the flag as AnyCrossPoint and expose CrossCorner(). SetBoundsAfterLoad, crossMax() and FlatPlanJob then all use it, so the fallback lives in one place. CrossMax itself keeps its start value when there are no cross points. The test should take a 4000×2000 rectangle with cbKrzyzToPunkt on and no cross points. It should check that planning succeeds and the margins sum to the project size, and that crossMax() reports (4000, 2000).